Running the application under `nohup` does not let it outlive its terminal. The signal listener registers for SIGHUP no matter what, so it overrides the ignored disposition `nohup` set, and the run stops as soon as the terminal closes. A hang-up that was ignored at start should stay ignored. SIGTERM and SIGINT should still stop the run in order, and so should a lost display, which today is delivered as a hang-up.

Today SignalTask::listen adds every entry of k_stop_signals (SIGTERM, SIGINT, SIGHUP) to its signal set without conditions. Registering installs a handler, and that replaces the SIG_IGN that `nohup` left on SIGHUP. The process then ends on hang-up even though whoever started it asked for the opposite. The fix is to check the current disposition with sigaction before registering SIGHUP and to skip it when it is SIG_IGN. I only query the disposition and never set it, so the ignore stays in place untouched. I do not drop SIGHUP from k_stop_signals, because a normal terminal or desktop hang-up must still stop the run in order.

There is one coupling to handle. GtkShell::display_lost raises SIGHUP, and under `nohup` that signal would now be ignored, leaving the shell waiting its patience out for an exit that never comes. It has to raise SIGTERM instead, and the header comments describing this need updating to match. While I am in on_signal, I also want a failed save_on_exit reported rather than dropped silently, since the journal still holds the session.

The test should cover both starting states, SIGHUP at SIG_DFL and at SIG_IGN. Each case starts the signal task in a fresh HeadlessShell and reads the disposition back. A handler should be installed only in the default case, and SIG_IGN should remain in the ignored case. Each case then raises SIGTERM and expects exit status 0 with a journal reason of "signal", which shows the other signals still stop the run. Each case finishes by restoring the previous disposition.